The item information window now loads its summary, holdings, loan, loan history, arrival, MARC and card tabs, and pressing Insert on the history tab appends the backup history. None of this is checked on a real screen. The only on-screen test covers opening the window from the menu and the barcode quick search. I want an on-screen test that finds a demo title with loans and opens each tab. It should check that every tab fills its grid and shows it whole, not clipped by the tab area, and it should save a picture of each tab so a person can review how it looks.

The on-screen test file has one case today. It opens the item information window from the menu, checks its caption and layout, and picks the quick-search path whose copy switch mentions 条码. To do that it loops over cboQuickSearch, emitting activated for each entry until chkOnly is visible and names that word. Then it clicks the search box viewport, finds the visible QLineEdit that opens there, types a lower-case barcode and presses Return. That path-choosing loop and the click-and-type code live inline in that one test.

The tab loaders that used to be empty stubs are now being implemented: base info, call number info, lend info, lend history, arrival info, MARC and the simple card. Insert on the tab strip or on vsInfo, when the history tab is selected, now requests the backup history. Unit tests can check the statements these loaders send, but they cannot catch a grid that sits partly outside picOtherInfo, or a tab that looks wrong on a real display. That needs the window shown and driven as a worker would use it.

The second test needs the same two steps as the first: choose a path by a word on the copy switch, then type a term and press Enter. So I'll move both into fixture helpers. choosePathOffering returns the index, or -1 when no path offers the word. typeAndEnter returns false when no editor opened, so each caller can assert in its own way. The loop in the helper no longer breaks early, but it returns as soon as it finds a match, which keeps the behaviour the same.

For data, I'll ask the demo database for the marc_rec_no with the most lend_lst rows, breaking ties on marc_rec_no so the choice is stable. I then take the smallest prop_no of that title. If the demo library has no loans the test should fail with a clear message, not pass trivially. The search goes through the path whose switch names 财产, with the property number typed in lower case, and I expect CallNoInfo to be the selected tab.

On the holdings tab, the searched copy should be found in vsItemInfo by matching column 2, and its column-1 fore colour should be 0xFF0000. The copies grid must sit inside picOtherInfo. Clicking optInfo[0] should switch to the same-title view with more than a header row; then I switch back with optInfo[1]. Before the other tabs I clear chkOnly so every loan of the title shows, not just the searched copy's. Then each tab is selected in turn, and its grid is checked against picOtherInfo. For most tabs that grid is vsInfo; for MARC it is txtMarc, whose first data cell should start with "001" followed by spaces. Base, lend, MARC and card must have rows. Loan history and arrivals may be empty for a demo title, so I won't require rows there.

On the history tab I'll press Insert on vsInfo. The corner cell should then hold the row count minus one, or be empty when only the header is left. Each tab also gets a screenshot, taken after processEvents and a repaint so the picture matches what is painted. The new header comment should mention the tabs. One side effect I'm noting elsewhere: showing a tab overwrites gstrSQL, so the unit test for the quick-search statement should capture the statement from ContentsChanged and not read it afterwards.